Finding a backlink on a partner's page is slower than it should be. Such pages often hold hundreds of links to other sites, and the tokenizer's tags-only reading still copies, lower-cases and decodes every attribute of every wanted tag, even though the search only ever asks for one or two values such as href or src. Scanning past comments, raw text and plain tags also costs more than it needs to. I want this reading to be noticeably cheaper, with a way to get a value without a copy. It must still return exactly the same tags, positions, values and cut-off flags as a full read.

Today `readTag` scans the tag name with `isBlank` plus separate tests for "/" and ">", and lower-cases the name. It then always calls `readAttributes`, even for a bare tag like "<p>". When the tag is one the caller wants, `readAttributes` builds a new `QString` for each name and checks it against the names already kept. It also turns each raw value into an `Attribute` in `m_attributes`. Tags-only mode only limits which tags get attributes. It does not change how they are read. Comment detection slices the markup and calls `startsWith`, and `skipTo` searches for the whole marker with `indexOf`.

The cost sits in the wanted tags. Every attribute of every link gets a name string and a decoded value string, and then the caller looks at one of them. The per-character loops also pay five or more comparisons for each character, and they write `m_at` on every step.

I want tags-only mode to keep each attribute as it is written, as a pair of views into the markup: the name, and the value, which is null when there is no "=". Lookup then compares names with the same folding a full read applies, ASCII lower case and NUL read as U+FFFD. That is why I pull that folding out into `nameCharacter` and use it both for building tag names and in a `sameName` comparison. A value is decoded only when someone asks for it, and only if it holds "&", "\r" or NUL. Otherwise the raw view already is the answer. A new view-returning accessor decodes into a caller's buffer, and `attribute()` is built on it. I could instead keep filling `m_attributes` and just skip the lower-casing, but the decoding is the real waste, so a lazy read fits better.

Tags-only mode has to keep what a full read does at the edges. A repeated name is dropped, so the first one wins, and the check uses `sameName` on the raw names. `m_attributesCut` is set when another new name comes once `mostAttributes` are kept. An attribute without "=" yields a null value, so `attribute()` must hand back a null `QString` there, while `href=""` gives an empty value. The views last only until the next token, and the shared buffer is overwritten by the next decode, which the header comment needs to say.

For the scanning itself, every delimiter involved (blanks, "/", "=", ">") lies below "@". That lets me hold each character class as a 64-bit mask and test a character with one shift. In `readAttributes` I work on a local index and a local view, and write back to `m_at` only at the exits. A tag whose name ends right at ">" can skip `readAttributes` entirely, as long as it clears `m_attributes`, the written list, `m_selfClosing` and `m_attributesCut` just as that function would. The comment checks become indexed bounds tests. `skipTo` can look for the marker's last character with the vectorized single-character `indexOf` and then compare the characters before it. To keep the old rule that a match starts after `m_at`, the first search has to begin at `m_at + 1 + tail`. The raw-text end check in `readRawText` can use the tag-name-end mask too.

The test should pin down that the two modes agree. It should build random pages from pieces that hide tag ends in quotes, comments, scripts and textareas, and add duplicates in mixed case, NUL and "\r" in values, references, a value-less attribute and a tag with over seventy attributes. For each page it runs a full tokenizer and a tags-only one side by side, comparing tokens, tag names and positions. For the wanted tags it also compares the cut flag and `attribute()` for every name, plus ones that are absent. The backlink scan should also gain the comment wrappers "<!--->" and "<!--%1--->".